When an export render fails to encode its image, the error says only "Couldn't create a JPEG for IMG_0001.CR3." It drops the reason the system gave, such as a full disk. Users should see that reason so they know what to fix.

In render, the code calls ImageEncoder::write with the writer's descriptor and treats any truthy return as failure. Then it throws WriteError::failed with only the source name and the type identifier. The return value evidently carries something, probably an optional message, but the code never binds it, so the cause is lost. WriteError now has a reason field and a third parameter on failed. description() appends the reason after a colon, trimmed and without trailing periods, and falls back to the old sentence when the reason is empty. So the fix here is to bind the result in the if condition and pass the dereferenced value as the reason. Because the parameter defaults to empty, other callers still compile. I want to fix them anyway, and the share path's makeJPEG follows the same pattern.

This assumes the encoder's failure type dereferences to something a QString can take. I should confirm that against the encoder's declaration. Nothing else in render changes: the AtomicFileWriter still commits with keepExisting only after a successful write. A test should force an encoder failure with a known message. It should check that the description reads "Couldn't create a JPEG for <name>: <message>." with no doubled period. It should also check that an empty reason still gives the original wording.